`quorlex-cli dump FILE DIR` only ever writes CSV. `rows` now accepts `--format csv|tsv|json|sql` and `--display`, and writes typed values unless `--display` asks for the record list's texts. `dump` is meant to give one file per table exactly as `rows` would write it, so it should accept the same two options and write each file in the chosen format, with a matching extension. File names should also come from the table names the engine knows, not from the tree's item texts. Without this, a dump cannot be compared with `rows` output or loaded as SQL.

Today `RunDumpCommand` parses two operands, creates DIR and opens the file through `ConsoleHost`, `ProcessState` and `OpenDatabase`. It then walks `TreeObjects(host)` and keeps only the "table" entries. Each name goes through `SafeBaseName`, which passes the item text to `ItemName`, replaces "/", control characters and DEL with "_", and caps the result at `kMaxNameBytes`. Rows are streamed by driving the host the way the viewer does, through `StreamTableRows` with a `MakeRowWriter` called only for CSV. That ties `dump` to the display path and to a single format, while `rows` is moving off the host.

The `rows` command and the row writers are changing underneath `dump`. `StreamTableRows` disappears, `MakeRowWriter` now needs a `CatalogTable`, and `rows` opens an `OpenedDatabase`, takes its options with `TakeRowOutput` and writes through `WriteTableRows`. Keeping `dump` on the old host path would mean keeping that path alive for one command. Its output would also drift from `rows`. So `dump` should follow `rows` step for step.

I copy the argument handling from `rows`. I work on a copy of the arguments and call `TakeRowOutput(args, kUsage)` first, returning 2 if it fails. Only then does `ParseCommandLine` run, so the two-operand check does not see `--format` or `--display`. I will not write a second option parser, since `TakeRowOutput` already handles the usage line. The usage string and the header comment have to list both options. Messages move to `PrintError`, as in `rows` and `sql`. Opening goes through `ConsoleProgress` and `ConsoleMonitor` with `line->verbose`. The old code showed the progress bar only when stderr was a terminal. I pass `true` as `rows` does, but I still need to check what that flag means.

For names, I take the table from `database->catalog().tables`, indexed by the tree object's `entry`. An entry that is negative or past the end of the list is skipped, not treated as an error. `SafeBaseName` then takes the catalog name instead of an item text, and the "drop white space and one pair of quotes" rule leaves the comment. This is probably because the engine's name is already bare, but that is worth confirming. The extension comes from `RowFormatExtension` with a leading dot and is passed to `UniqueFileName`. This keeps the "~2", "~3" suffixes in front of ".json" or ".sql" as well. The 200-byte cap still leaves room for the longest extension within 255 bytes.

Writing stays close to what it was. `WriteTableRows` returns a result with `ok` and `rows`. Whether the file is written is decided by `fclose` and `ok` together. A failed open or a failed write reports "cannot write" with the path, sets the status to 1 and moves on to the next table. The printed line is still the name, a TAB and the row count. A folder that cannot be created or is not a directory still exits with 1 before the database is opened.

Tests should check that each format gives files with the matching extension and the same bytes as `rows` with the same options. They should cover `--display` against the default typed values. An unknown format should exit with 2 and print the usage line. Two tables whose names differ only in ASCII case should get "~2" before the extension. Names containing "/", and names that are empty, "." or "..", need cases too. The printed row counts should match what was written. One more case should show where a quoted table name now ends up.